The upgrade window tests, and several neighbouring test files, do not match the project's configured code formatting. Some lines run past the column limit while others are wrapped much earlier than needed. Trailing comments are aligned in places where the formatter would align them differently, and an include sits in a different group than the formatter expects. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The upgrade window test file is a mix of hand wrapping and formatter output. `addPackage` packs its parameters against a wider margin than the rest of the file. `firmwareFrames()` is a single line that runs past the limit. In the error tables of `PackageAndDatabaseErrorsSendNoChunk` and `HandshakeAndTransferFailures`, some rows are split early even though they fit on one line, while others are crammed onto one line. The comments on the `question`, `report` and `installed` fields in `FlowDecisions` are not aligned the way the formatter aligns them. Each later edit to these files either drags in a reformat or leaves the file in a mixed state, and that hides the real change in review.

The fix is to run the project's formatter over the affected files as they stand and accept its output, instead of touching lines up by hand. Hand edits would only bring the drift back. The other test files show the same kind of drift, so they get the same treatment: the firmware simulator's behaviour fields and their comments, the export window tests, the ini file tests and the firmware package tests. Doing them together means no later change has to carry a stray reformat.

Some of the formatter's choices look odd, but they are what the tool produces, and I keep them. When a braced row in a table of structs no longer fits, it is laid out one element per line. A single-statement lambda like the one calling `dev->addFault` gets its body on its own line when it cannot fit on the row. Short lambdas such as `[this] { fw->returnsAfterPart1 = false; }` stay inline. In the ini lookup table, two short rows get packed onto one line. In the firmware package test, `tomcrypt.h` moves up next to `gtest/gtest.h`, so the angle-bracket includes are grouped as the style wants. That header probably has no ordering dependence on `QTemporaryDir`, but I still need to check that the file builds after the move.

The string literals need the most care. The interim-version question in `FlowDecisions` is made of adjacent literals, and the formatter splits them at a new point, between "update " and "it to ". The joined text has to stay byte-for-byte the same, because the test compares it exactly against the dialog text. That includes the double space in "can not be  updated". The same goes for the serialized ini expectation, with its CRLF runs and BOM prefix, which is only re-indented and must not gain or lose a character.

Nothing apart from whitespace, line breaks and include order should change. No identifiers, values, fault parameters or expected error texts such as "Return Error.", "Program Error." or "fail(Communicate Error.)" may differ. The structure of the table rows must stay the same, so the order of fields in each row lines up with the struct it initializes. I want to scan the element-per-line rows, in particular the ones that now include nullptr fields, to make sure no row is missing a field.

For verification, running the formatter again over these files should give no further edits, which shows the style is now stable. The whole test suite should build and pass with the same tests and the same results as before. No new test is needed, because this change adds no behaviour. The only thing worth checking is that the formatter check stays clean from here on.